Scenario scripts can check that a text was drawn in the last frame only by giving the whole text. Some texts begin with parts that vary, so a script cannot pin them down. Script authors need a way to say that some drawn text ends with a given suffix, and the existing exact checks must keep working unchanged.

Today `expect text` unquotes `words[2]` into `command.text`, and `Runner::expectText` skips every drawn text that is not equal to it. The colour and `at x y` filters run only after that test. The header comment documents this as an exact match. I will let a leading star inside the quotes, before any escape is read, mean "any beginning". The parser notes it in a new `Command` flag and strips the star before unquoting. A star written through an escape such as `\x2A` is then still a literal star, so no text loses the ability to start with one. A bare `"*"` becomes an empty suffix and matches every text. The runner does a size-guarded ends-with compare when the flag is set.

The failure message has to show that a suffix was wanted, something like "a text ending", or it would read as if the exact text were missing. Tests should pin down four things. A suffix match combined with colour and position passes. `"*"` alone passes. `"*"` with `highlight` fails with the "ending" wording. An escaped star is matched literally. The header comment needs the new syntax too.